Today the checks on an incoming audio datagram only run from inside the socket's receive handler, reading from its own receive buffer. That makes them hard to exercise with chosen bytes in tests. The packet checks for one datagram from the server should be reachable directly with a buffer and length, and should behave as they do now.

In CAudioSocket::OnReceive the code receives into m_receiveBuffer. It drops the datagram when a sender is named and IsServer(m_strSender) is false, and a datagram can be named even when the receive fails with WSAEMSGSIZE. Then, in the same function, it calls StopReceive when n <= 0 and switches on CheckAudioPacket(m_receiveBuffer, n, &packet), setting m_strStatus, for example "Too Short Audio Data". I want to move everything after the sender check into a public HandleDatagram(const BYTE* data, int n) that OnReceive calls with m_receiveBuffer and n. The sender filter stays in OnReceive because it depends on the socket's receive result. A test can then hand in bytes without a live socket.

The n <= 0 path has to stay inside the new method so that StopReceive still runs on a failed or empty receive. The header comment should document that meaning. Tests should pin down that a too-short packet sets the same status text, and that n <= 0 still stops receiving. The test output double's new Advance probably supports long playback runs in those tests.